When a wave file carries recording start and stop times, the reader turns them into a whole number of bytes per second and ignores the milliseconds. On long recordings the truncation makes seeking, the shown position and segment lengths drift apart. A band shorter than a second, or one that crosses a second's boundary, gets a rate far from the real one. Seconds and frames should convert through one exact ratio of frames to elapsed time, milliseconds included. Reader, view and segment saving should then agree on where each second starts.

Today `SetTimeBase` receives the frame count from `Open` and, when the auxiliary record has a start year after 2000, takes the whole-second difference `d` between start and stop. It stores `m_nBytesPerSec = nFrames * bytesPerFrame / d`. That integer division throws away the remainder, so on a multi-hour file every later second lands a little early. The milliseconds in `stStartTime` and `stStopTime` are never read. Two times 0.4 s apart but on either side of a second boundary give `d = 1` and a rate less than half the truth. Without recording times the rate is `nSamplesPerSec * bytesPerFrame`, and a zero result is patched to 1.

The rest of the code inherits the error. `SeekSeconds` multiplies `m_nBytesPerSec` by the second and rounds down to a frame. `GetPositionSeconds` divides block bytes by the same rate. Elsewhere the view's `SecondOfFrame` and its start-frame logic use that rate too. Segment saving has its own `SegmentFrameCount`, which spreads total frames over `nLengthSec`. These are three slightly different answers to "which frame is second N".

I want one rational time base, frames over elapsed time, held as `m_timeBase`. The reader, document, view and segment code would all convert through it. When the times span a positive interval, I count that interval in milliseconds, including both millisecond fields, and use `m_nDataFrames * 1000` over those milliseconds. A finer fixed-point bytes-per-second would only move the truncation further out. A ratio of two integers with exact floor and round conversions does not drift at all. The existing tests for six-gibibyte files suggest the frame counts get large. So I guard the multiply with `nFrames <= INT64_MAX / 1000` and fall back to the nominal sample rate when it fails. I also fall back when there are no frames or the span is not positive. In that case start and stop agree, the length is the samples' own duration rounded to the nearest second, and the stop time is rewritten from it as before. Without recording times, the length is the floored second of the frame count, and the times come from `tCreated`. I take the frame count from `m_nDataFrames`, so `Open` no longer passes it. `ResetSource` resets the time base instead of zeroing `m_nBytesPerSec`.

`SeekSeconds` reduces to clamping negative seconds to zero and calling `SeekFrame` with the frame of that whole second. I drop its own guards and seek body. I still need to check that `SeekFrame` has the same checks: input open, handle present, frame and block sizes positive. It must also take the lock and reset `m_nBufPos`. `GetPositionSeconds` derives a frame from the block index, `m_nBlockBytes / m_nBytesPerFrameIn * m_nBlockIndex`. It guards on the bytes per frame instead and clamps the second into the `uint32_t` range. I add `<cstdint>` for the limits.

Every remaining reader of `m_nBytesPerSec` has to move over. The view's `SecondOfFrame`, `ScrollTo` (which can seek by frame directly) and `SegmentFrameCount` are the ones I know of. The document probably needs its own copy of the time base. A project-wide search for the old field should confirm nothing is left.

The tests should compare the conversions against exact rational results. Frames are rounded to the nearest, and seconds and milliseconds floored. The cases are a plain 48 kHz rate, a few frames over a few seconds, and a count above 2^40 where a naive product would overflow. They also include a multi-gibibyte recording, negative positions that floor away from zero, and a zero ratio that must act as one frame a second rather than divide by zero.